The Functions menu entry, the F8 shortcut and the toolbar Functions button either do nothing or say the text functions are "not part of this version yet". Misc functions such as ROT 13 should run for real from these entry points, and the misc functions dialog should open.

Today Function_Choice shows a "Not yet!" message box for any valid tag. It returns early on an empty buffer or a tag outside 1–5 and 10–13. The Functions1 menu row and the MiscFunc2 toolbar row have no handler at all. I'm moving the functions into their own place with a host class that reaches the form's internals, and adding Functions_Open for the dialog. Some of the functions need to ask the user for a color. The hook-or-PickColor choice is currently written inline in InsHexColor_Cmd. Rather than copy it, I'm putting it behind an exported AskColor(owner, store, initial, caption) in the header, so the functions code and InsHexColor_Cmd both honour the test hook. The header only needs forward declarations of QWidget and Store.

The test should pin down two cases. Tag 4 (ROT 13) turns "some text" into "fbzr grkg". Tag 7, which no function owns, leaves the text unchanged and shows no dialog.